The X11 clipboard reader treats the list of offered forms and each later read as separate questions, looking up the clipboard owner again every time. If the clipboard changes between listing the forms and reading one, the content may come from a different selection than the list did. That can even be a new copy made by the same application. A password manager's "don't keep this" hint could then be checked on one copy while another copy's content is stored. One read should keep to one selection and fail once it has been replaced. The hint should count wherever the owner lists it.

Today `targets()` and `read()` both go through `convert()`, and `convert()` starts each call by draining the event queue and sending a fresh GetSelectionOwner. The TARGETS list and the content are therefore answered by whoever owns CLIPBOARD at the moment of each call. The only thing binding them is the `owner` field in `Result`, which callers would have to compare. The wait loop ends early only on a DestroyNotify for the owner window, so a replacement that does not destroy that window goes unnoticed.

Comparing owner windows is the fix the old `Result::owner` suggests, but it is not enough. An application that copies again usually keeps the same window, so the window id stays the same while the data changes. The server does report every SetSelectionOwner, owner-window destroy and client close through XFixes selection notifications. I'll select those on the root for CLIPBOARD when the reader is built. `create()` has to check that the extension is present and send QueryVersion first, since the server ignores XFixes requests until then. A server without XFixes gives a null reader, and the header comment has to say so.

The lookup moves into `targets()`, which now begins a read. It drains the queue, asks for the owner, and remembers the window (`m_owner`) and the request's sequence number (`m_ownerSequence`). Telling an old notification from a new one relies on the sequence each event carries: the sequence of the last request the server had handled. An event numbered before the lookup was already reflected in the owner the lookup returned. One numbered at or after it means a change the lookup did not see. I compare through a signed 32-bit difference so the test survives wraparound. A small predicate holding owner, sequence, event code and selection atom covers both this case and the old DestroyNotify case. `waitForEvent` then takes that predicate instead of a bare owner window.

Edge cases. Events queued before `convert()` run used to be thrown away blindly. Now each is checked against the predicate, and any match marks the selection replaced. A failed lookup also counts as replaced. Once replaced, `convert()` refuses to ask anyone: asking a new owner is exactly what must not happen. A read that ends Failed also marks the selection replaced, so later forms are not read from a half-dead transfer. Refused and Silent keep the selection usable. No owner at all still gives Refused.

The target cap changes too. The old code cut the atom list at 1024 before anything looked at it, so a hint listed later was lost. I scan the whole list for the hint atom, trim the list to `SelectionSource::maximumForms` before asking for names, and add the hint name back if it was seen. `Patience`, `Outcome`, `Result` and `maximumSize` give way to the shared `ReadLimits`, `ReadOutcome`, `ReadResult` and `maximumReadSize`, apparently shared with the Wayland side. Callers that read `Result::owner` still need a look.

Tests should pin down several cases. A new owner set between `targets()` and `read()` makes the read fail without any conversion request reaching the new owner. The same window claiming the selection again also fails the read. A notification that came before the lookup does not. The hint placed beyond the form cap is still reported. Destroying the owner mid-INCR fails promptly. `create()` returns null when XFixes is missing.